When importing a G-code program, the progress dialog's Cancel button does not behave reliably. A press is only noticed when a periodic check happens to run, and it requests cancellation of the background import even when the dialog is in a stage that is not meant to be cancellable. A user can therefore stop work that should finish, or get a delayed or missed response to Cancel. Cancel should take effect as soon as it is pressed, and only while the current stage allows cancelling.

Right now `Progress::WaitFor` runs a 50 ms `QTimer` inside its own event loop. On each tick, if the dialog exists, it updates the bar from `job.Fraction()` and, when `dialog_->wasCanceled()` is true, sets `job.cancel`. Two things are wrong with that. The poll ignores `cancellable_`, so a dialog in a non-cancellable stage can still flip the job's cancel flag. It also only sees presses while that timer is running inside `WaitFor`, so any Cancel that happens while events are delivered elsewhere probably goes unseen until the next tick, or not at all. It also forces `WaitFor` to take a mutable `Job&` just to write one flag.

I will have `Progress` hold a reference to the cancel flag itself, given to it at construction; in `ImportGcodeProgram` that is `job.cancel`, which I take to be a `std::atomic<bool>` because the worker thread reads it. When the dialog is created, I connect `QProgressDialog::canceled` to a lambda that sets the flag only if `cancellable_` is true. `cancellable_` is assigned after `show()`, but the signal only fires on later user input, so the lambda sees the current value. Reacting to the signal rather than polling `wasCanceled()` means the request lands as soon as Qt delivers it, wherever the event loop is. The timer then only updates the bar and ends the loop when the dialog is due to show, and `WaitFor` can take `const Job&`. Any other place that constructs `Progress` still needs a look, since it now needs a flag.

A test should show that pressing Cancel in a cancellable stage sets `job.cancel` at once, and that pressing it in a non-cancellable stage leaves the flag false and lets the job finish.